The C API's argument checks and string results behave differently depending on which entry point is called. A NULL output, a NULL input string or an out-of-memory copy produces different error messages or error kinds from function to function. Every C entry point should report these cases the same way.

Today each C API source file keeps its own private copies of these helpers. In one file `required` says "Invalid argument: name.", and elsewhere it says "name is NULL.". `ownedText` throws `std::bad_alloc` in one place and a `Prelix10Error` of kind unknown in the shared header. `textFrom` exists in two places. The JSON file's `printerOf` dereferences the printer without checking it. `errorCompletion` is written twice. The drift comes from copying helpers instead of sharing them.

I'll put one declaration of each helper in the common header and the definitions here, next to `BorrowedError`. The templated `required` stays in the header. `printerOf` gets one checked version. `ownedText` takes a `string_view` and throws `std::bad_alloc` when `ownedString` returns NULL, so how `guardedValue` maps that is worth a look. The local copies have to go, and the header needs `<functional>`. Tests should pin down the "is NULL." wording for a NULL identifier or output, and an error rather than a crash when the JSON calls get a handle without a printer.